The capture benchmark programs each build the same X server setup by hand: two 3840×2160 monitors plus whatever VORLITH_XVFB adds. Keeping several copies of that in step is error-prone, so they should all share one definition of this large-screen setup.

Today the main() of this benchmark builds the string "monitors=2,width=3840,height=2160" itself. It appends a comma and the contents of VORLITH_XVFB when that variable is set and non-empty, parses the result with XvfbOptions::parse and hands it to bench::startXvfb with the name "bench_capture". The overlay benchmark does exactly the same thing with "bench_capture_overlay". If one copy drifts, the two benchmarks quietly measure different screens. I'll put a helper in the shared bench header, startTwoMonitorXvfb(xvfb, program), that does the string building and the startXvfb call. Both mains then shrink to one call. The header now needs <string>.

The behaviour has to stay identical. An unset or empty VORLITH_XVFB adds nothing, and the EXIT_FAILURE path still runs when startup fails. The program name passed in should stay what each binary used before. While I'm in the overlay file I'll drop the pieces it no longer uses: its includes of <string> and QElapsedTimer, and the global server pointer that only recorded &xvfb. That file probably has no other readers of that pointer, but I'll check before removing it. A quick check: run each benchmark with and without VORLITH_XVFB set and confirm the Xvfb screen layout is unchanged.